Exporting a PNG sequence writes each frame straight over the file of the same name. If the export is stopped or killed partway, the folder holds some new frames and some old ones, and nothing tells the user. A replaced sequence should either stay as it was or become wholly new. If the short final step is interrupted, a note should say the sequence is incomplete. Leftover temporary files from killed video exports pile up beside the film and should be cleared. Error messages should name the film the user chose, not a hidden temporary file.

Today ExportPng::etape writes frame `suivante` directly to fichier(n), so the old sequence is overwritten one frame at a time. ExportVideo already writes to a temporary beside the film, opened through QTemporaryFile with a hidden ".XXXXXX.partiel" name, and removes it in its destructor. A killed process never reaches that destructor, so these files stay forever. The writer's errors are also fixed texts such as ERRCREATION, which name no file.

I want both exports to rest on one helper, Partiel, kept as a member. For PNG it is a hidden folder beside the sequence, where the frames are written under provisoire(n). range() then moves them to their names at the end through deplace(). The video's `provisoire` is held by its own Partiel, released with lache() wherever the old file is removed. nettoiepartiels(cible) clears the leftovers that no running export still holds. Renaming many files cannot be one atomic step, so during those few renames marque() names a note that says the sequence is incomplete. The note is removed once all the frames are in place.

A stop by the user runs through the new ~ExportPng. The frames written are kept only when frame 0 of a sequence of that name is absent, which matches how a film stopped early is handled. Otherwise the old sequence stays and the hidden folder goes. Because the destructor owns the folder, copying is deleted. A failed rename keeps its errno in `erreurdeplace`, and ecriture() builds the message from a path and an error code. nomme() replaces the temporary path with the film's name in the writer's messages.

Tests should cover several cases:
- A stopped replacement leaves the old frames untouched.
- A stopped first export keeps its frames.
- No note or hidden folder remains after a full export.
- Stale ".partiel" files are removed, but not one held by a running export.
- A video error names the film.